When an AT29C256 or X28C256 is left stuck in a write cycle, for example after a write whose DATA# polling ran out, every read of the chip returns its status byte (DATA# on I/O7, a toggling I/O6) instead of its data. Read, blank check and verify then take those status bytes as the chip's contents. They may report a wrong image, or a pass or failure that means nothing. Each of these operations should fail instead and log an error saying the chip is still in a write cycle.

The read, blank-check and verify paths all start with OpenChipForReading. It resets the board, waits half a second, then turns CE and OE on. Nothing after that checks whether the chip is actually driving data. A page-write part that never finishes its write cycle still answers every read, but with status. I/O6 toggles from one OE falling edge to the next. By the time OpenChipForReading returns, any normal cycle (10 ms at most) is long over. So I can read one byte, raise and drop OE, read again, and look at bit 0x40. If it changed, the chip is stuck. I'll do this check only for device types "FA" and "EN", which are probably the page-write families. That way other parts get no extra bus traffic.

The check belongs in one shared helper that runs right after OpenChipForReading, with an early return in READCODE_PARALLEL, BLANKCODE_PARALLEL and VerifyParallel. Putting it inside OpenChipForReading would tie reporting a failure to opening the chip. On failure the helper sets the outcome to Failed, goes into the error state, logs the message with the device name, and resets the board. The test uses PageWriteRig with StayBusy for both rows, after a failed program run. It fills the image with 0xFF so a blank check cannot pass by luck. For each command it asserts the Failed outcome and the exact log text.